The IPX link test that has a peer send a message in two halves, second half first, stamps both halves with a fixed sequence number of 9. The link now refuses frames ahead of the number it expects, so the test must use whatever number the link expects next.

The test MessagesTravelAsOnePacketOrTwoHalves builds two halves of a 60-byte pattern. One half carries the first 53 bytes and the other carries the rest, with the part markers set at byte 14. It sends the second half first and expects both to be joined and delivered once. Both frames hard-code sequence 9. That only worked while the receiver accepted a gap. The receive rules now say that, once numbering is agreed, a frame ahead of its number is neither acknowledged nor delivered. So 9 probably no longer matches what the link is waiting for at that point, and the halves would be dropped.

I read link.expectedSequence into a local called next and put it in both frame calls. This follows the other tests, which take expectedSequence before injecting frames. Hard-coding a different number would break again whenever earlier steps of the test change. The assertions stay as they are: the reassembled payload is delivered exactly once.